The application class fills its own state table, so the app layer has to know every state's handlers. Those handlers belong to the play and screen code above it, which makes the layers depend on each other in both directions. I want the application to stop reaching upward. Whoever creates the game (the real entry point, the tests, the fuzzer, the frame benchmark) should supply the table-filling step, and Init should run it at the same point as today. Start-up behaviour and the level-loading progress bar must stay as they are.

Today Hoverfare has a member, FillStateTable, defined in hoverfare_dispatch.cpp. Init calls it as one of its numbered steps, between RegisterCollisionPairs and SPARKLE::InitAll. It puts every state's handlers into rows 0..15, with the defaults in row 3, and leaves the hook row empty. Those handlers live in play and screen code, which sits above the application, so the application layer includes and links against things that depend on it. The level-loading hook OnLevelObjectLoaded also sits in that cluster. It moves the progress bar on at each section. Its declaration sits with LoadLevel, and its counting state is probably kept outside the class.

My plan is to have the constructor take a plain function pointer, void(*)(Hoverfare&), and store it as a const member. Init then calls it where FillStateTable used to be, so the order of start-up steps does not change. The free filler moves to a root-level state_table module that may depend on everything. A virtual hook overridden in a subclass would be the other obvious route. But the tests already derive their own apps from Hoverfare (RecordingApp, PlayApp, PaxApp, CabApp, PanelApp, LevelApp), and they would then have to derive from the filling subclass instead. A pointer leaves every subclass free. I make the constructor explicit with no default, so no creation site can silently end up with an empty table. A null pointer would simply crash in Init, and I accept that rather than adding a guard.

For loading, I give the class m_loadingCount and m_loadingTotal. OnLevelObjectLoaded moves next to the section hooks and is defined in the level-loading file, which now includes lumen for the Flip. The total is counted from the file separately from the load, so it can disagree with the count. The percentage must therefore yield 0 when the total is 0 and be clamped to 100. I compute the multiply in unsigned long long so it cannot overflow.

Every construction site has to change: each test app's constructor, the fuzzer, the special tests and the frame benchmark all pass FillStateTable and include its header. A test should check that after Init the table holds the same handlers as before, with row 3 defaults and an empty hook row. It should also check that the progress bar stays within 0 to 100, including when the total is zero or overrun.